Saving the options writes six values one after another, and each write replaces the configuration file separately. If the disk fills up or a write is refused partway through, the file is left with some options new and others old, for example a new proxy server paired with a stale port or password. Saving options should be all or nothing: either every value is stored, or the file stays as it was.

Today WriteOptionsSettings opens a TIniFile on ConfigFileName() and calls WriteString or WriteInteger six times: DefaultPath under kIniParas, and UseProxy, ProxyServer, ProxyPort, ProxyUsername and ProxyPassword under kProxy. TIniFile replaces the file atomically per write, so each value is safe on its own, but the group is not. A refusal on the third write leaves DefaultPath and UseProxy saved and the rest old. The AppError does reach the caller, yet the file on disk is already inconsistent.

TIniFile is gaining WriteAtOnce, which gathers the writes made inside a callable into one replace and stores none of them if the callable raises. I wrap the six existing calls in it unchanged, using the same ini object and the same keys and values. That is cleaner than writing to a temporary file and copying it over by hand, because it reuses the class's existing replace. Because the object now parses the file once, I must write through that same object inside the lambda and not build a fresh one. A test should fill the disk partway and check that the options file keeps its old bytes. It should also confirm that a successful save leaves the same bytes that six separate writes would have left.